Profiles cannot describe a join that copies the inputs without re-encoding. Such a profile should be marked as a copy profile, and its output should take the container type of the inputs instead of the default avi. The rest of the program should also be able to ask whether a profile is a copy profile.

Today ReadProfile always builds the extension from the Main/Type key, with "avi" as the fallback, so every profile yields an output type. A copy join has no fixed container: the output should match the first input, which the main form works out from the task list. So I read a Copy integer from the Main section, where exactly 1 marks a copy profile, into contents.copy. For a copy profile the Type default becomes empty, and an empty type gives an empty extension rather than a lone ".". A copy profile that does set Type still gets that extension.

Callers such as the main form probably need the copy flag without parsing the whole profile and its settings, so I add IsCopyProfile, which reads the Copy key alone. Tests should cover four cases: Copy=1 with no Type gives an empty extension, Copy=1 with a Type keeps that type, no Copy key still gives ".avi", and Copy=2 does not count as copy.